The Qt main window cannot be driven from the keyboard the way the design intends. Tab does not follow the design's Tab order, the tool bar commands have no keys of their own, and the tool bars cannot be reached or worked without a mouse. Keyboard-only users need all three, and the window should match the Windows view.

Today TFormMain in the Qt view only overrides closeEvent, resizeEvent and eventFilter. Qt's default focus chain decides where Tab goes, so focus moves in creation order, not in the design's order. The Windows view is getting accelerators, dialog keys and a FocusStop lookup by name, and the Qt window should behave the same way. I'll put this in a FormMainKeys.cpp. SetUpKeyboard runs after CreateControls and installs the tool bar commands' keys. I override focusNextPrevChild so that Tab and Shift+Tab walk the design's order through a FocusStop(int index) helper. Each tool bar counts as a single stop, and the arrow keys move inside it.

The arrow keys are handled by ToolBarKey, which eventFilter consults before anything else. That keeps the existing Folders key handling untouched for other widgets. Edge cases are disabled or hidden stops, which probably need to be skipped, and wrapping at both ends. A test should check that Tab order matches the design, that Shift+Tab reverses it, that the arrow keys stay inside a tool bar, and that the command keys fire.